Every source file defines its own one-off wrapper around QCoreApplication::translate with a made-up name, for example TrLrnModeTimeBase or TrChangeMtrlNamePage. Each one only hard-codes a translation context. The naming is inconsistent and the same boilerplate is copied everywhere. Files should declare their translation context in one uniform way and call it the same way, while translated strings stay identical.

Right now this file has a helper, TrLrnModeTimeBase, inside an anonymous namespace. It forwards to QCoreApplication::translate with the context "TLrnMode", and BuildUi uses it for the Target/Native labels and tooltips passed to BuildToolPanel. The other learning-mode and material-making files repeat the same pattern, each under its own name. I want one reusable translator object from foundation/app/Translate.h, NmApp::CTr, constructed constexpr with the context string. Each file then gets a FILE_LOCAL::Tr instance inside its anonymous namespace, so every call site reads FILE_LOCAL::Tr("...") no matter which file it is in. I also considered a macro, or keeping free functions with a shared naming rule. Both would still need per-file boilerplate and would not check the context at compile time.

The context here must stay "TLrnMode", not anything derived from the class name. Otherwise the existing .ts entries stop matching and the UI falls back to English. CTr's call operator probably has to take const char* and return QString, so it can stand in for the old helper wherever one was used. lupdate may not recognise FILE_LOCAL::Tr as a translation call, so extraction still needs a look. A test should confirm that the BuildToolPanel strings still resolve through the "TLrnMode" context.